The bitmap code can read BMP files but has no way to write one. We need to turn an in-memory image back into BMP bytes in the same layout the program has always written, so that saved maps stay readable by the program and by other tools.

Today the header declares ReadBitmap and ReadBitmapFile, plus the per-window map cache, and nothing goes the other way. I'll declare an encoder beside them that returns a byte vector, so the header needs vector. The output is fixed to one layout: 24 bits per pixel, no colour table, rows bottom-up in blue-green-red order, each padded to 4 bytes, the image size field filled in, and 3780 pixels per metre. I considered top-down rows or offering other depths, but there is one writer with one format, so variants aren't worth it. The implementation can reuse the reader's header-size constants, the pixel limit kMaxBitmapPixels, and the little-endian helpers in base/ByteIo.h. Blue comes from bits 16 and up of Colour, and red from the low byte.

For edge cases, a zero or negative size gives an empty result. So does a pixel count that doesn't match width times height or goes over the reader's limit. Empty output is the failure signal, so callers need to check for it. The test should cover widths 1 to 4 to hit every padding amount. It should check the header fields, including a positive height for bottom-up order, confirm the first stored row is the bottom one, and read each result back with ReadBitmap. It should also check the empty output for a mismatched image and a default Image.